A host may save or restore the plug-in's state from a thread other than the message thread, while MIDI learn edits the mapping list and writes it into the parameter tree from the message thread. Nothing coordinates the two today. A save can catch the mapping list half-rebuilt, or catch the "MIDI_MAPPINGS" tree half-rewritten. Mapping edits, clearing and loading mappings, and the processor's save and restore must not interleave, and the audio thread must stay untouched.

Right now `assignPendingTo`, `clearAllMappings`, `saveToState` and `loadFromState` all mutate `mappings` and the apvts state tree with no guard. `saveToState` first strips every old mapping list from the tree and then writes a new one. If a host calls `getStateInformation` on its own thread during that window, it can serialize a tree with no mappings or with a stale list. `loadFromState` clears and refills the vector, and `getMappings` hands out a reference to that same vector.

I'll give the manager a `juce::CriticalSection` and expose it through `getStateLock()`. The processor's state functions can then hold it around `saveToState`, the "presetIndex" property write and `copyState`, which makes the three one consistent snapshot. The lock has to be recursive, because `saveToState` takes it itself and is called from `assignPendingTo` and `clearAllMappings`, which already hold it. It is also called from the processor under the same lock. JUCE's CriticalSection is re-entrant, so this works.

One catch: `setState (mapped)` fires `onStateChange`, and now that the editor exists that callback probably reaches into editor code. Calling it with the lock held risks a lock-order inversion with whatever the editor takes. So I scope the lock to the mutation block and call `setState` after it. `rebuildLookup` stays inside the lock; it feeds the audio thread's table, which never takes the lock. The preset manager should take the same lock when it touches "presetName", and that still needs a look. A test would hammer `assignPendingTo` and `getStateInformation` from two threads and check that every saved blob parses with exactly one mapping list.